File names from the command line reach the terminal raw today. A name holding line feeds or escape bytes can corrupt the progress line or forge output. Names and messages should be shown escaped or quoted. Separately, SIGQUIT should cancel a run cleanly, the same way Ctrl-C already does.

Today CConsoleReporter::WriteLine just clears the progress line and writes the string to stderr. The file name on the progress line, the verbose "<input> -> <output>" mapping, the plan output and the check lines all print paths exactly as given. Any control byte in a path therefore goes straight to the terminal. I want an escaping step, EscapeForTerminal, at the WriteLine boundary, because the reporter's messages pass through it and the core's messages are single lines. Paths that stand alone (mapping, progress name, check line) get QuoteForTerminal instead. I'm updating the header comment on WriteLine so callers know their text is escaped and don't escape it twice.

The interrupt handling gains SIGQUIT in CatchInterrupts. The flag becomes a lock-free std::atomic<int>, because a decrypting worker thread reads it too, not only the main thread. The IsCancelRequested comment has to list SIGQUIT as well. Tests should pin down that names containing line feeds, brackets, leading dashes or invalid UTF-8 are still processed literally. They should also check that those names show up escaped on stderr, and that a SIGQUIT cancels the run.